Some handsets, such as the SGH-A800, take UCS2 text as raw bytes in text mode. Cyrillic "К" (U+041A) and "Л" (U+041B) then put Ctrl-Z or Esc into the data, so at present any message that contains them is refused, with the character named in the error. Yet many of these handsets also accept PDU mode, where those bytes cause no trouble. Such messages should be sent or stored in PDU mode whenever the handset accepts it. Only handsets that refuse PDU mode should still refuse the message, and they must never store an empty one.

Today, when a text-mode payload holds a terminator byte, the check refuses the whole message before anything goes to the handset. The CLI then exits with status 8 and names the U+041x character. The existing test pins down exactly that on the SGH-A800 simulator: "Кот" and "Лес" are refused, memory stays empty, and "Мир" goes through. The cause is that text mode ends the data with Ctrl-Z and cancels it with Esc. PDU mode sends hexadecimal text, so those bytes lose their meaning there. Refusing is correct only when PDU mode is not available.

My plan is to split the check in two. The first part only detects a terminator in the prepared parts. When it finds one, the handset is probed with AT+CMGF=0 and then put back to text mode. If the probe is accepted, the message is prepared again for PDU mode and sent that way. If it is refused, the old refusal stays. For this, SMSSend needs a per-call format argument. It defaults to -1, which keeps the model's own setting, so other callers are unaffected. RunSend passes message.pduMode through to it. I considered switching the model's messageFormatVariant globally instead, but that would leak into reads and later commands. A per-message override with the handset left in text mode is narrower.

The simulator also has to be able to refuse PDU mode. I'll add a "textModeOnly" data flag, under "messages" in the data file, that makes AT+CMGF=0 answer ERROR. Without it, the refusal path cannot be tested on the same model. One edge case is a message whose parts change count when it is prepared again for PDU mode. The prepare step is handed in as a callback for this reason, so the whole message is rebuilt and not only patched. Another is the probe leaving the handset in PDU mode. SMSPduModeAccepted always sends AT+CMGF=1 afterwards, whatever the first answer was.

The test becomes two scenarios. With textModeOnly set, "Кот" and "Лес" still exit 8 and name U+041, nothing is stored, and "Мир" still goes in text mode. With a plain SGH-A800, "Кот и Лес" stores with status 0. Reading ME should then show one message whose body is exactly "Кот и Лес", which proves the PDU round trip keeps the text whole.